Render targets already skip making GL storage while they are transparent. Clearing one to any other colour, though, makes and clears the full-size storage at once. A canvas often clears layers to a solid background, so on a software renderer that first picture still pays the full cost. A target cleared to a single colour should hold no storage until something truly needs its pixels. Until then it should read back that colour, look on screen exactly as a drawn target of that colour would, and compose into other targets correctly.

Today a target carries `m_bUndefined`, which means its pixels are transparent black whatever its storage holds. `ClearFBO` with four zeros only sets that flag and takes a fresh revision when the state changes. Any other colour calls `Realize`, clears `m_bUndefined` and clears the render texture through GL. `DefinePixels` clears to zero on the first real use. `GetPixelData` fills the buffer with zeros while the target is undefined. `DrawInRect` draws nothing for a transparent target, because transparent over the screen changes nothing. So the deferral works for exactly one colour, and I want it to work for any colour.

The straightforward generalisation is to remember the colour. I'll turn the flag into `m_bUniform` with a four-byte `m_Uniform` in premultiplied bytes, and rename the revision to `m_nUniformRevision`. `ClearFBO` then only records the colour and takes a new revision, unless the target already holds that same colour. `DefinePixels` clears the storage to the recorded colour instead of to zero. `GetPixelData` fills the buffer with the colour for a uniform target. An invalid target still zeroes the buffer and returns -1. `GetRevision` keeps its shape.

The harder part is the screen. A transparent target could draw nothing, but an opaque uniform one must show up. I could realize the storage on the first screen draw, since the code already funnels draws through `DefinePixels`. That would spend the cost I am trying to avoid, because a background layer is drawn to the screen constantly. So I'll draw a plain quad of the colour instead, through a private `DrawUniform` that takes screen corners and the optional affine transform. It has to match the textured path pixel for pixel, including blending and any alpha the caller passes. How the filter program fits in still needs a careful look. Skipping on composition must now test `IsClear()`, meaning uniform and all bytes zero, not just uniform. A non-transparent uniform target that is drawn into another target realizes and clears its storage then, as before.

An existing test relied on `ClearFBO(1, 2, 3, 4)` to force allocation before checking the texture's pixel width. That no longer allocates, so it should call `Prepare()` instead. The comment at the top of the header describing transparent targets also needs rewording.

The new test should clear one target to a translucent colour and fill another with the same colour through a real draw. The cleared one should read back the colour and still have a null `m_pRenderTexture`. Drawing each on a blue screen, through `DrawInRect` and through `Draw` with a transform and partial alpha, must give byte-identical screens, with a check that the quad actually landed. The plain target should still hold no storage afterwards. Finally, composing it into a third target should give the colour there, give the plain target its storage, and leave its own readback unchanged.